The generator is moving from the old dataset sink to a new output interface. Writes no longer return a flag, errors come back as a status, and a finished file is committed instead of finished. Opening a dataset now takes only the file name. The generation-run tests still wrap outputs the old way, so they no longer build. The failure-injection test must keep proving that a run which fails at the first write, at a later write, or at the final step changes nothing and reports "Cannot write the dataset file: No space left on device". Overlong test lines should also be tidied.

The test now wraps the real file output in FailingSink, a DatasetSink. Its Write returns false when the write counter reaches failAtWrite. Its Finish discards the inner sink and returns false when failAtFinish is set. Error() always gives the fixed "No space left on device" text. The openDataset hook it installs takes the name and a std::string* for an error, and passes both to OpenDatasetFile. That whole shape belongs to the old interface.

The run now expects an Output. Write takes a std::string_view and returns nothing. Failure is held in a status that status() exposes. Complete() and Commit() return a Status, Discard() is noexcept, and there is no Error() at all. openDataset takes just the name, and OpenDatasetFile(name) returns the output directly. It probably carries an open failure in its status rather than returning null. So the wrapper must be rewritten around a status, not a return value. I'll call it FailingOutput and keep the same three failure points.

I could copy the FaultyOutput that the fuzzer gets, which keeps bytes in memory. This test is different, though: ExpectNothingChanged has to see that the real file on disk is untouched. So I keep wrapping the real OpenDatasetFile output. The wrapper gets its own Status member. A private Fail() sets it to the fixed message and calls inner_->Discard(), which probably removes the partial file. status() returns the wrapper's error if it has one, otherwise the inner status. Complete() and Commit() forward to the inner output only while the wrapper is still ok, otherwise they return the stored error. Commit() calls Fail() first when failAtCommit is set, so the inner Commit never runs and the file is never replaced.

Some edge cases need care. Once a write has failed, later writes must not reach the inner output, so Write checks status_.ok() after the counter check. The counter starts at zero and is incremented before the comparison. With failAtWrite of 0 it therefore never matches, and the commit case relies on that. Discard may run twice, once from Fail() and again when the run cleans up. That is harmless only if the inner Discard is idempotent, which I still need to confirm in the writer. In the commit case, Complete() reaches the inner output while everything is still ok. I should check that completing alone does not make the file visible.

In the loop, the hook lambda loses the error parameter. It builds FailingOutput from OpenDatasetFile(name) and still captures failAtWrite and failAtFinish. I'll keep the loop variable named failAtFinish and rename only the member. Some lines no longer fit the column limit: the case tables in RecordLinesByDimensionAndSize and RangeCheckRefusesAndKeepsEverything, and the variable-size EXPECT_EQ. I'll reformat those to one field or one entry per line, without changing any values. The same migration is needed in the fault test's spy and in the library's discard output. The fuzzer's in-memory output and its MemoryOutput use also need it, so everything builds against the new header.

The test should pin down all three cases: {1, false}, {3, false} and {0, true}. The box count stays at 50000 so that several writes happen and a third write exists. For each case, ExpectNothingChanged must see the exact message "Cannot write the dataset file: No space left on device". That proves the message now comes from the returned status rather than from Error(), and that neither the file nor the state was touched.